The loop-network solver accepts a pipe whose head loss stays at zero as flow rises, or whose loss is undefined at tiny flows. It then iterates with a zero or NaN conductance instead of failing clearly. It should stop, name the offending pipe, and give a readable error message.

Right now `solveLoops` computes each pipe's least slope as the absolute loss at `qFloor` divided by `qFloor`. The comment says the point is to keep a near-zero-flow pipe at a bounded conductance. If `loss(p, qFloor)` returns zero, that slope is zero. If it returns NaN or infinity, the slope is non-finite. Either way the bound the iteration relies on is gone, and the Newton-style loop proceeds with a degenerate pipe. It probably divides by zero or spreads NaN instead of reporting anything useful.

I'll check each pipe right where the slope is computed. If the loss is not finite, or the slope is not strictly positive, I set `out.failedPipe` and `out.error` and return early. That matches how other faults already name the pipe. I write the test as `!(slope > 0)` so that a NaN slope also trips it. Non-finite losses reuse the existing "Потери напора не определены при расходе …" wording with `qFloor`, which keeps them consistent with the failure reported later. A finite zero loss gets its own message, saying the loss must grow with flow.

The test should cover a pipe returning 0.0 alongside a normal pipe. It should assert that `ok` is false, that `failedPipe` is 0, and that the message matches exactly.